Code that draws into a CGContext with cairo directly currently bypasses the context's normal compositing. Blend modes, converted pixel layouts and the rule that a singular CTM draws nothing are all lost. Callers need a supported way to draw with cairo in the current user space that still respects these rules.

Today the only route to cairo is cairoContext(), optionally bracketed by beginDirectDrawing/endDirectDrawing, and the end call exports the whole width_ by height_ rect. Anything drawn that way skips the compositing the built-in operations go through, so blend modes and layout conversion are ignored, and a singular CTM is not turned into a no-op. I want a method that takes a user-space bounds rect and a callback receiving cr_. It runs the callback through composite(), with a dirty rect that deviceRectOfUserExtents computes from the standardized bounds. That way only the touched area is processed, not the whole surface.

The callback receives a coverageOnly flag. When it is set, it must draw the same shape in opaque black, because composite probably needs a mask pass. I return early for an empty std::function, for gs_.singular, and for any non-finite origin or size after CGRectStandardize. The header needs the declaration, a comment stating this contract, and an alpha() accessor so callers can read gs_.alpha. Tests should check these cases:
- A non-normal blend mode is applied.
- A singular CTM and non-finite bounds leave the pixels untouched.
- Negative-size rects are normalized.
- Pixels outside the dirty rect stay unchanged.